The row painter test for a list entry does two jobs. Besides checking that the entry paints its tree item's row, it builds a real header control and checks how header items turn into detail columns. That makes the painting test depend on a header window and mixes concerns. The test should check only the painting, with its columns given plainly.

Today the list-entry test creates a WC_HEADERA child of the panes window. It inserts a 220-wide name item and a 130-wide item whose lParam points at the COLUMN_TOTAL info, then runs ReadHeaderColumns. It asserts one column comes back, that the name column is skipped, and that the column's pointer and width match. Only after destroying the header does it start on what its name promises, painting the row of the tree item. The header half is about reading columns rather than painting. It also needs a live header control, which makes a pixel test for the painter heavier than it needs to be.

I will build the columns directly as a one-element PaintColumn array holding the total column at width 130, the same input the painter received before. The painting assertions then stay as they are, and I will drop "WithTheHeadersColumns" from the test's name. I still need to check that the header-to-column reading, including skipping the name column, is covered elsewhere, or move that check next to ReadHeaderColumns so it is not lost.